xstrdup and xstrndup clear the whole new block and then overwrite it, so every copied string is written twice. That is wasted work on paths that copy strings often. Copies should come back identical and terminated, and a failed allocation should be reported exactly as before.

Today xstrdup takes its block from xmalloc, which zero-fills it. It then copies only the len bytes of the string and relies on that clearing for the terminating zero. xstrndup also gets a cleared block. Every byte except the terminator is overwritten right away, so the clearing does nothing useful. I want a plain malloc for these copies. I could call xmalloc_uncleared directly, but its failure path reports "xmalloc_uncleared", so a failed copy would print a different message than it does now. Instead I add a small static helper that returns an uncleared block and fails under the name "xmalloc", just as xmalloc does.

Once the block is not cleared, nothing writes the terminator for free. xstrdup must copy len + 1 bytes so the string's own zero comes along. In xstrndup the source may have no zero within n bytes, so copying one extra byte is not an option there. I still need to check that it writes copy[len] itself. Tests should cover an empty string and a long string. They should also call xstrndup with n shorter than the string and with a source that is not terminated within n, checking that each result is equal to the expected text and terminated.